A couple of lines in this benchmark driver run past the project's column limit. One is the loop that reads a child's output. The other is the check for failed children. They are the only spots in the file that a formatter run would change, so formatting the tree leaves a diff. Wrap them so the file matches the formatter's layout and there is no formatting noise in the source.

In RunChild, the read loop that appends the pipe output into text sits on one long line. In main, the test that counts -1.0 entries in bare and kavro also sits on one long line. The code is fine; only the layout is off. Other files across the tree are being brought to the same formatter style in the same pass: include order, wrapped calls, short case bodies joined onto one line. So I match what the formatter would emit rather than hand-pick my own breaks. That means the loop body goes onto its own indented line, and the comparison breaks before the trailing 0 with continuation indent.

Behaviour must not change. The loop still appends each positive read, and the condition still compares the summed counts with > 0. Nothing new needs testing. The check is that a formatter run over the file now produces no changes and that the benchmark builds and runs as before.